When a queue item fails, there is no readable failure message to show. Today the only thing available is the numeric error code from the last item. Users need a sentence that names the file, gives the code, and explains in plain words what the code means. The wording should come from the translated engine texts, and a file path containing odd characters such as "%" must still come out intact.

Right now this file only stores and returns error codes. GetLastItemError hands back the atomic lastError, and SetItemError records a code on an item. Nothing turns a code into words. So I want two helpers. The first looks up a per-code text under a key built as "ITEM_ERROR_" followed by the number. If EngineText returns the key unchanged, I take that to mean no translation exists, and I fall back to a generic "ITEM_ERROR" text. The second builds the full sentence from the translated "ITEM_FAILED" template, using the item's file, its errorCode and that meaning. It returns an empty string for a null item and treats a null file as empty.

The code suggests passing the template straight to a printf-style format, but I won't. A translated template is not something to trust as a format string, and the path is user data. Instead I copy the template character by character and replace only "%1", "%2" and "%3". Every other "%" is copied as it is, and a "%" at the very end is copied too, with no read past the end. Substituted text is never scanned again, so a "%2" inside the path stays literal. Tests should check a path containing "%", an unknown code falling back to the generic text, a trailing "%", and a null item. The engine text tables still need the new keys checked.